Three of the EditSession tests, the ones for typing, backspace/delete across sections, and indent and toggle-case commands, each declare the same anonymous struct for a table of script cases. Each also repeats the same loop that appends "status", runs the script and compares the rows and the status line. The duplication makes the tests harder to read. It invites drift if one copy is tweaked and the others are not, and it makes adding another table-driven test tedious. I want these tests to share one definition of a case and one way of checking it, with exactly the same coverage and assertions as today.

Right now TypingPadsOverwritesAndInsertsLines, BackspaceAndDeleteRespectSections and IndentCommandsAndToggleCase each declare an unnamed struct with the same five fields: a name, the starting rows, a list of commands, the expected rows and the expected status string. Each then runs the same loop. It copies the commands, pushes "status" onto the end and calls RunScript on ProgramBytes(c.rows). It compares run.Lines() with the expected rows and run.output with the status, and tags both EXPECT_EQs with the case name. Nothing differs between the three copies except the data. So the fix is to name the struct once at file scope and move the loop into a helper that all three tests call.

One option is a function that takes a std::vector of cases. That would force each test to change its aggregate array into a vector initializer. It also adds a copy for no gain. A template over a reference to a const array of N elements keeps the existing brace-initialized arrays exactly as they are. Only their declared type changes, from the anonymous struct to the named one, now const. That keeps the case tables untouched, which matters because they carry the real test content. A parameterized gtest suite would be a bigger restructuring and would change how failures are reported. The current form prints the case name through the streamed message, and I want to keep that. I'll call the struct CScriptCase and the helper ExpectScriptCases, with a short comment saying the helper appends "status" and checks the rows and the status.

The helper has to keep the loop's semantics exactly. It copies c.commands before appending, so the case data is not mutated, which matters now that the array is const. It uses EXPECT_EQ rather than ASSERT_EQ, so one failing case does not hide the rest. It also streams c.name into both checks. EXPECT_EQ works fine inside a plain function, because non-fatal failures are recorded against the currently running test. A name without a "test" namespace prefix is fine, since RunScript and ProgramBytes already come in through the using-declarations near the top. The helper has to sit after those.

The tests do other things besides the table loop. TypingPadsOverwritesAndInsertsLines goes on to build a CEditSettings with insertTabs set and runs a separate script. That part stays inline after the helper call. The other two tests end after the loop, so each body becomes just the table plus one call. I should check whether other tests in the file, such as CaretMovesAndSelections or the Enter tests, use the same anonymous-struct pattern. If one has the identical shape it could use the helper too. A test with different fields, or one that passes CEditSettings, would not fit. The helper has no settings parameter, and I won't add one speculatively.

Some edge cases to watch. Brace initialization of the named struct must still accept string literals with embedded bytes, like "\xB0" "C", and std::string handles those as before. Field order has to stay name, rows, commands, expected, status, or every aggregate initializer breaks. Since status is a std::string and run.output is compared directly, its type stays the same.

No new test is needed, since this is a pure refactor. The proof is that the three tests compile unchanged in their data and still pass case for case. Briefly breaking one expected row would confirm that failures still name the right case.